The open file dialog always comes up with the first file type preselected. Callers need to be able to open it with a different type selected, for example the type that matches what the user is about to load. That saves the user from switching the filter by hand every time.

Right now ShowOpenDialog in the Qt implementation calls Prepare, sets AcceptOpen and runs the dialog. The filter list that Prepare builds leaves the first name filter selected, and callers have no way to ask for another one. I'll add a trailing int selectedType that defaults to 0 in the header, so existing callers keep working. When selectedType is greater than 0 and below types.size(), I call selectNameFilter with NameFilters(types)[selectedType]. Index 0 needs no call because it is already the default. A negative or out-of-range index is ignored rather than indexing past the list. The save dialog stays as it is.

The test double's ShowOpenDialog has to take the same parameter and store it in DialogRecord as selectedType. The header comment also needs to mention it. A test should check that a caller's selectedType reaches that record, and that it is 0 when the caller omits it.